The margin a placed caption keeps from the screen edges is worked out inline, as an expression at the call site. Only that one caller knows the rule. Other code that needs the same margin, such as a preview or another caller, would have to copy it and could drift. The rule should be defined once, next to the placement API, so every caller gets the same margin.

Today the Caption edit computes the margin itself with std::max(2, image.Height() / 40) and passes it to CaptionOrigin when a place is set. CaptionOrigin takes the margin as a plain parameter, and nothing in the header says how it should be chosen. Any other code that positions captions by place has to know the "fortieth of the height, at least 2" rule on its own. I'd rather keep CaptionOrigin's margin parameter and not fold the margin into it, because that lets an explicit margin still be passed. So I'll add a small inline helper in the header, CaptionMargin(screenHeight), and document the rule there.

The helper has to match the current expression exactly. Integer division means heights below 80 give a quotient under 2 and clamp to 2, and a height of 80 or more gives height / 40. I'll write it with a conditional so the header doesn't need <algorithm>. After that, the Caption call site switches to the helper. Other callers probably still need a look. A test should check small heights like 0 and 79 giving 2, and check 80 giving 2, 120 giving 3, and 400 giving 10.